The capsule builder can only emit the arena in its current form. Users want a build option that writes the same capsule C source with the arena as one string literal, invoked as `--string-arena <capsules_dir> <output.c>`. The usage text should document the option, and the usage test should check it.

The CLI usage test keeps its own copy of the usage text in `usage_for`. It checks that every description ("build capsule", "lint all", "print block", "write block") begins in the same column as the others. Now that I am adding a `--string-arena` form, `print_usage` gets a new entry. The command is too long for the aligned column, so its description, "the same, arena as one string literal", goes on the next line, indented to that column. The test copy has to match that text exactly, including the extra program-name substitution. Otherwise it no longer mirrors what users see.

The new two-line layout is the edge case. I compute the column as the offset from the previous newline, so a description that starts on its own line still measures correctly. Adding "the same" to the checked words makes sure the continuation line stays aligned with the others. The rest of the wiring is outside this test: the command table entry, the mode enum, and sending the new mode through `run_build`. How the build itself emits the string literal probably still needs a separate look.